Tarnwall has no way to change the key of an existing medium, and several things around that are missing. I want `tarnwall rekey` to exist. If a rekey is interrupted, every other command must refuse to touch that medium and point at `tarnwall rekey` with the same keys to finish it, because half of the medium is already under the new key. When a command sets a new passphrase shorter than the manual recommends, the user should be warned. On a terminal the warning needs confirmation. In batch mode it is a warning only, and quiet mode suppresses it. Errors should also say whether the current or the new key was wrong.

Today `UnlockWith` does two jobs: it calls `ObtainKey` and then unlocks. It reports only "wrong key" or "wrong passphrase", depending on `key.RawBits`. Rekey needs two keys, obtained up front, so I split out `UnlockWithKey`, which takes a key already obtained plus an optional label. With a label, the message reads "wrong current passphrase" or "wrong new key". `UnlockWith` becomes a thin wrapper around it, so existing callers keep their exact message. The non-password failure path still reports `StatusText(status)` unchanged.

Picking the key size sits in the create command as `KeyBitsFor`, which is tied to `CreateOptions`. Its mismatch message names `--key-hex`, but a raw key can probably also come from a key file. I move the logic into the shared support code as `ChooseKeyBits`, taking the requested bits as a plain number so that rekey can use it too. The mismatch message becomes "the raw key has N bits but --key-bits asks for M". The rules stay the same:
- `--key-bits` accepts only 0, 128 or 256.
- A raw key's own size is used, and a `--key-bits` that differs from it is refused.
- Otherwise the default is 256.

Create then calls `ChooseKeyBits` and the new passphrase check.

For short passphrases, `CheckNewPassphrase` does nothing for raw keys or for passphrases of at least `MIN_PASSPHRASE_LENGTH` characters. In batch mode it prints the warning to stderr unless quiet is set. Otherwise it goes through `Confirm(warning, false)`, which I expect refuses by default. I put the check in the shared code rather than in create because rekey's new passphrase needs the same treatment.

The interrupted-rekey guard goes at the top of `OpenExisting`. It is an `access(F_OK)` test on `RekeyJournalPathFor(options.Target)` and throws with `EXIT_REFUSED`. That covers every command built on `OpenExisting` at once.

The rekey command itself must not open the medium through `OpenExisting`, or it would refuse to resume its own work. I still need to check how it opens the medium. I also need to check what `RekeyJournalPathFor` returns for a block-device target, since the journal may need a writable location.

Tests should pin down:
- The labeled and unlabeled wrong-key messages.
- `ChooseKeyBits` rejecting 64, rejecting a 128-bit raw key with `--key-bits 256`, and defaulting to 256.
- Batch mode warning on stderr, and staying silent under quiet.
- Any `OpenExisting` command failing with `EXIT_REFUSED` when a journal file sits beside the target.